Before any sensor is touched, the command checks that the file it will write can actually be written. That check covers only two options, the save path and the overlay. Any option that writes a file should get this check without having to be listed by hand, so that no work runs only to fail at the end.

Right now `parse` walks a fixed pair of fields, `options.savePath` and `options.overlay`. For each one that is set, it calls `platform::writeTargetProblem`, and if that reports a problem it refuses with "cannot-write" and `kExitUsage`. The trouble is that this list lives apart from the option table. If a new option writes a file and someone forgets to add it here, it quietly skips the check. I'd rather have the option declare this itself. So I'm adding a `writesFile` flag to `cmdline::Option`, defaulting to false. The loop will then go over `table.options` and read each flagged option's value through `line.value(option.name)`. I prefer this to adding another field to the hand-written list, because the table is already what describes the options.

To keep the current behaviour, the options behind `savePath` and `overlay` need `writesFile` set wherever the table is defined. I still need to look at how those entries are built. A switch or an unset option returns no value and is skipped, as it is now. The message text and exit code stay as they are. A test should pass an unwritable path to each flagged option and check that the command refuses with "cannot-write" and the usage exit code before doing any work. It should also check that options without the flag are never checked.